When a save of a file is killed partway, it leaves a hidden temporary file next to the target, and nothing ever removes it. These leftovers pile up in the user's folder. The next save of the same target should clear away what earlier killed saves of that target left behind. It must touch nothing else: not other files that happen to look similar, not leftovers of other targets, not folders, and not a temporary file that another save may still be writing. Cleanup has to be cautious, because deleting a user's file, or a save that is still in progress, is far worse than leaving some clutter.

The atomic writer probably writes into a hidden sibling named after the target, like ".x.jpg.kelvaro-tmp.<pid>.<six characters>", and then renames it into place. If the process dies between those two steps, the sibling stays, and today no later save removes it. The natural place to clean up is the save itself, since it already knows the target's folder and name. It runs in both modes the suite covers, so the Unnamed and HiddenName variants should both do the sweep.

Recognition must be strict. A leftover matches only if it has the exact hidden prefix for this target and the "kelvaro-tmp" marker, a process id in plain decimal with no leading zero, and a six-character suffix with nothing after it. It must also be a regular file, not a folder. Each of these rules gets a near-miss case that has to survive: a name with a five-character suffix, one with ".backup" appended, one with a zero-padded id, one for ".y.jpg", one without the leading dot, a ".x.jpg.backup", and an old folder whose name matches the pattern. Any file I am unsure of stays.

Deciding that the writer is gone is the subtle part. If the id in the name belongs to no running process, the file is probably orphaned. But the writer may live in another process-id namespace, so a brand-new file with a dead-looking id must still be left alone. Only one that has gone unwritten for a while may be removed. If the id names a live process, it may be a real save in progress, so a file a minute old stays. An id can also be reused, so a file untouched for an hour goes even if its id is alive. I will pick the exact thresholds to sit between those test ages. I use "99999999" as an id beyond any real process.

The test should build all these entries with set modification times, then save the target. It should check that the folder holds exactly the target, the folder and the survivors, and that the target holds the new bytes, which shows the sweep does not break the save.